The statistics code looks up journal records by day through `TableDayLookup`. It has only been tested on a table that does not change after the lookup is created. The journal can be edited while the lookup is alive, though: records get inserted, deleted, or moved to another date, and the table can be re-sorted or re-read from the file. After any of these, asking for a day must still find that day's record, or report none. If the lookup goes stale, the statistics show wrong or missing temperatures. The wanted behaviour is that the lookup always reflects the table as it is now.

`TableDayLookup` wraps an open journal `Table`. `find(day)` positions on that day's record, and accessors such as `temp2Text` read from it. The existing `oneLookupPerDay` test shows the lookup keeps a `days` list running consecutively from a starting date, so it is probably built once from the table's contents. Nothing pins down what happens when the table is edited afterwards. An index built once would then give answers for a table that no longer exists: a day added before the old first day falls outside the range, a deleted record may still be pointed at, and a moved date is found on its old day.

Rebuilding the whole index on every `find` would make it correct, but it would throw away the point of having one lookup over many days. The lookup should instead notice that the table changed and bring itself up to date before answering. I need to confirm how the table reports inserts, posts, deletes, re-sorts and refreshes, and hook the lookup to those. Probably the cheapest sound choice is to mark the index stale on any of them and rebuild lazily on the next `find`.

The edge cases are what the test must fix in place:
- An insert before the earliest day has to widen the range backwards, while a neighbouring day with no record still gives none.
- A second record on an existing day must not displace the first, so the day keeps its original temperature.
- Deleting the record that `find` positioned on must leave the day's remaining record findable, and deleting that one too leaves none.
- Editing a date years ahead (2031) must move the record: the old day gives none and the new one finds it, even though the range grows greatly.
- Changing the sort to order by `Temp2` first, and calling `Refresh`, must not change which record belongs to which day. In particular the "first" record of a day must not come to depend on sort order.

The test runs under C regional settings so that the date texts parse predictably. It seeds the journal with two days, opens it through a real `Connection`, and edits through `Insert`, `Edit`, `Delete` and `Post`. Every comparison goes through one small helper that returns the day's `temp2Text` or "none". That keeps each assertion about what the lookup sees, not about cursor details.